The conversion code is full of bare numbers. Message codes like 3, 12 and 25, capture stages 0 to 5, session stages 1 to 8, the cancel state 2 and the merge position 0 all appear as raw literals, so a reader has to find the message table or the release routine to know what each one means. Capture-failure handling also treats message 0 as "show nothing", even though 0 is a real message. I want every one of these values named and that ambiguity removed, with the program behaving exactly as it does now.

Right now `startCalc`, `capture`, `cancelSeen`, `offerPlainText` and `storeText` pass raw integers to `showMessage`. `run.captureStage` gets 0 through 5 and `s.sessionStage` gets 1 through 8 as each automation object is acquired. The cancel paths store 2 into `cancelState`, and `captureCell` compares `cell.mergePosition` with 0. Most of these values depend on another routine. `ReleaseAutomation` decides whether to close the document and which VARIANTs to clear by comparing `sessionStage` against the same integers. The capture-failure lookup picks a message by `captureStage`. Nothing in the code ties the two sides together except the matching numbers.

The session stages are the most fragile case. `ReleaseAutomation` closes the document only when the stage is from 4 to 8 and clears each VARIANT whose stage number has been reached. If anyone reorders acquisition in `startCalc` and renumbers only one side, the release would leak or clear something that was never set. I'll name the stages in acquisition order in the session header, from `kNothingHeld` through `kSelectionHeld`, and use those names at both the setting sites and the release checks. The CalcSession field comments should then refer to the names and not to stage numbers.

Capture stages work the same way. I'll name the points where a failure can happen: starting COM, finding Calc, creating the service manager, opening the document, pasting, and reading cells. Messages get names that say what the user sees, such as `kMessageCancelled`, `kMessageMemoryExhausted`, `kQuestionNotEditableInCalc` and `kMessageCharacterNotConvertible`. The question prompts get a `kQuestion` prefix because their return value matters. The cancel state 2 becomes `kCancelSeen` and merge position 0 becomes `kNotMerged`, next to `kMergeAnchor` for 1.

The allocation-failure ternary, exhausted gives 12 and anything else gives 13, appears both in `storeText` and in `AllocateCellGrid`. I'll move it into one helper, `allocationFailureMessage`, so the two call sites cannot drift apart. I'm not inventing a name for message 13 at these call sites. The helper owns that choice.

There is also a real ambiguity to fix. `captureFailureMessage` returns 0 for the starting-COM stage to mean "show nothing", and `runConversion` tests the returned code for truth. But message 0 is the plain "finished" message. With names in place, returning `kMessageFinished` as a sentinel would read plainly wrong. A magic "no message" constant would just replace one convention with another. Returning `std::optional<MessageCode>` says directly that some stages have no message, and the caller dereferences it only when it holds a value. I considered reserving a sentinel value outside the message range, but that would keep an implicit rule and risk showing a bogus message if someone forgot the check. The other mappings stay as they are. Finding Calc, creating the service manager and pasting each get their own message, and every other stage, including opening the document and reading cells, falls to the conversion-failed message.

This refactor is meant to change no behaviour, so the tests should pin the mappings. `captureFailureMessage` should return nullopt for the starting stage, and the existing codes for the finding, creating, pasting and default stages. `allocationFailureMessage` should return 12 for exhausted and 13 otherwise. `ReleaseAutomation` should close the document only from `kDocumentHeld` through `kSelectionHeld`, clear exactly the values up to the recorded stage, and reset the stage to `kNothingHeld`. A cancelled run should still show the cancelled message and leave `cancelState` at the same value as before. Other files probably still contain bare codes, such as the capture entry and `runConversion`, and I'll sweep them in the same pass.